When a scan finds a movie with more than 65535 frames, its frame count is stored in the movie table anyway. The address file keeps at most four hex digits per count, so that movie would later read back with the wrong length. Such a movie should instead be reported on the console and left unstored.

In reference_scan, the record lambda prints the found movie and then stores start and frames into tables.movie_address and tables.movie_frames whenever next_id is below movie_count[disc]. Otherwise it prints that the id is not stored. It never checks the size of frames, which is a uint32_t. A count above 0xFFFF does not fit the four hex digits the address file allows, so it would read back as a wrong length. The main scan's record_movie is getting the same guard, and this reference scan has to match it, probably so comparisons between the two stay meaningful.

I am reordering the branches so the id-range rejection comes first, then a "more than 65535 frames" rejection, with storing as the final else. The id check keeps priority, so an out-of-range id with a huge count still gets the id message. A test should cover a movie with exactly 65535 frames, which is stored, and one with 65536, which is refused and leaves the table entry untouched. The printed text should also match the main scan.